A newly played channel always reports itself as real right after the play call, even when every real voice is already taken. The mixer only decides in its first block that the channel should be virtual, so a caller that asks straight away gets the wrong answer. Such a channel should report virtual from the start, and the mixer's first block can still change that. Separately, DSP units and connections created by the graph have no way back to the engine that owns them. They need that link, and it must not keep the engine alive once it is released.

Today NewInternalUnit and NewUnit give a unit its systemHandle but no link to the engine, and Connect only fills in the connection's api fields. So a unit or connection reached through its handle cannot reach its engine. I'll give both a std::weak_ptr<Engine> and set it from the graph's self_ wherever they are created: both unit constructors and Connect. I'm choosing a weak pointer over a shared one because units and connections belong to the engine's graph, and an owning pointer back to it would make a cycle. With a weak pointer, a caller that holds a handle after the engine is gone gets a lock that fails instead of a dangling engine. Other places that build units or connections outside these three functions still need a look so that none is left without the link.

In PlaySound the channel is handed to the mixer with AddChannel without setting isVirtual, so until the first block it reads as whatever its default is. Before sending AddChannel I'll count the channels in channelList_ whose isVirtual is false. If that count is already at or above mixer_.realVoices, the new channel starts virtual. I need to check that the new channel is not yet in channelList_ at that point, or it would count itself. I'll set both the atomic isVirtual and channelRender.isVirtual before the command goes out, so the API view and the render view agree from the start. Relaxed ordering is enough because this is only a first guess that the mixer corrects in its first block. If realVoices is zero, every new channel starts virtual.

Tests should cover both sides. First, play realVoices sounds, then one more, and query isVirtual before any update: the extra channel should report virtual and the earlier ones real. Second, play fewer than realVoices and check that the new channel reports real. Third, check that units from NewUnit and NewInternalUnit, and connections from Connect, can lock their engine while it exists and cannot after it is released.